When a run collects many small messages, none of them is handed to the disk until commit. Only a single message of a megabyte or more is pushed out early. So commit, which runs before QUIT and the DELEs, has to flush the whole backlog at once and can stall. The pack should go out to the disk steadily as it grows, whatever the message sizes, so the commit has little left to wait for.

Today add() in OriginalAppends writes the bytes at m_end and calls startWriteBack on exactly that range, but only when this one message is at least 1024 * 1024 bytes. A run of thousands of small mails never reaches that test, so the pack builds up unwritten. The fsync in commit() then carries all of it. I want write-back to follow the total written, not the size of each message. I'll keep a member m_writtenBack that marks where the not-yet-handed-over region starts. After m_end advances, if m_end - m_writtenBack has reached a megabyte step, I hand over that whole span and move the mark up to m_end. A large message still goes at once, because it crosses the step by itself, together with any small tail before it.

The new mark has to be reset to 0 wherever m_end is: in discard() and in commit(). Otherwise the next pack would begin from a stale offset. A failed write returns before the index and offsets are updated, so the mark stays put. The header comment must now say "a megabyte at a time". A test with a fake ops() should check that many small adds produce contiguous startWriteBack ranges of at least a megabyte each, that one big add still triggers one call, and that offsets start again from 0 after a commit or a discard.